Each time the mascot window's picture changes, the refresh path first copies the changed pixels into Qt's backing store and only then sends them to the screen as one X PutImage. On the fast path the store copy is wasted work, since Qt only needs those pixels when it shows the store again on an expose. That copy costs something on every pass of the clock. The wanted behaviour: a refresh that goes out directly skips the backing store entirely. Whatever Qt later shows must still be correct, and the slower path must keep working as it does now.

Right now `refresh` calls `copyIntoStore(area)` first. That function begins a paint on the backing store, writes the area of `image_` into it, and fails if there is no store or its size differs from the widget's. If that copy works and the window is exposed, with device pixel ratio 1 and a picture matching the widget size, `pixels_.put` sends the area to the X window directly. Otherwise the code calls `backingStore()->flush`. So the fast path pays for a store copy it has no use for at that moment. The only reason the store has to be current is that a later expose makes Qt put its store back on screen.

I plan to flip the order. I try `pixels_.put` first, and if it works I add the area to a new `storeBehind_` rect and return. That rect records what the window holds that the store does not. The catch-up happens when Qt is about to show the store, or on a later slow-path refresh. To catch that moment I install an event filter on the `QWindow` in `load()` and react to `QEvent::Expose` for that window when `storeBehind_` is non-empty. Only the part Qt holds dirty gets repainted on expose; the rest goes out as stored, so the lagging part has to reach the store before the event is handled. Another option is to repaint the whole widget on every expose, but that would throw away what the store already holds. I keep `storeBehind_` as a bounding `QRect` rather than a `QRegion`. That matches what `copyIntoStore` accepts, and a slightly larger copy does no harm.

Both the slow path and the expose use `bringStoreUpToDate(area)`, which copies `storeBehind_ | area` and clears `storeBehind_` only on success. That way a store of the wrong size keeps the debt for later. The expose passes an empty area, so that union is just `storeBehind_`. I make `copyIntoStore` return true early for an empty area, after the size check, so that it does not begin a paint on an empty region. The slow path still falls back to `repaint(area)` whenever the store is unusable.

Other parts need updates too: the header gets the `eventFilter` override, the new helper, and the member. A test should pin down four things. After several fast-path refreshes followed by an expose, the store holds the current picture and the screen shows no stale pixels. A later slow-path refresh also brings the lagging area across. When the store's size differs, the debt is kept rather than lost. Refreshes at device pixel ratios other than 1 behave as they do now.